Today a cut can only be driven by the job's cut count, piece size or grid. There is no way to say exactly where a picture should be cut. Users want hand-placed cut lines. These are given once for every picture, or picture by picture from the command line (--cuts-at, --cuts-file) and from the picture list. The lines are counted in the source picture's pixels even when the picture is shrunk. A row's own lines should override the job-wide ones for that picture only. Joined chapter runs take just the job-wide lines, counted in the chapter as joined.

Right now Run::cutRow hands every picture to cutPicture, and cutPicture builds its Cutter from the run-wide m_job. Every picture in a run is therefore cut with identical settings. Nothing lets one row carry its own settings, and Cutter::cutWhole only receives the picture and its coefficients. For a picture held whole, the cutter never learns the source size, so it cannot turn lines counted in source pixels into the shrunk picture's pixels.

I plan to give cutPicture an explicit CutJob parameter and build the Cutter from that. In cutRow I copy m_job, and if m_rows.rowCuts(r) returns a non-empty vector, I move it into the copy's cutsAt. The copy lives in cutRow and is passed by const reference. This is safe because cutPicture runs synchronously inside that scope. An empty result leaves the job's own cutsAt in place, which matches the documented contract. I prefer this to swapping cutsAt on m_job or adding a setter on the Cutter. Mutating m_job would leak one row's lines into the rows after it, and the copy keeps the override local to one picture. cutChapter just passes m_job, because the list interface says a joined run takes CutJob::cutsAt and no row's own lines.

The Cutter also changes so that the hand lines are applied against the source size. Inside the lambda, cutWhole now receives loaded.source. The Cutter keeps the given job separately and rebuilds m_job per picture through takeHandLines. When the source size is zero it falls back to the picture's own dimensions. That covers callers that cannot report a source size. Lines outside the picture are refused with a failure message. I still need to check how that failure reaches PictureFailure and the tally. I also need to check that loadPicture fills in source for every format.

Tests should cover three things. First, a row with its own lines gets exactly those cuts while its neighbours keep the job's lines or count. Second, lines given for a shrunk picture land at the scaled positions. Third, a line past the source edge fails only that picture. A joined run should ignore row lines. The planned output paths should also agree with what the run writes when per-row cuts change piece counts.